Searching chat history by message text is wanted, and the data folder will gain a second fixed-name index file next to the history index to support it. The test that checks unsafe account numbers never become paths must keep passing once that file exists.

The test UnsafeAccountNumbersAreShownButNeverBecomePaths walks every entry under the temp directory, hidden ones included, and collects relative paths. It skips anything starting with "/data/history.db", because the history index is a fixed-name file and not derived from an account number. It then expects exactly "/data", "/data/RecvPic" and "/data/VEVodur". Once the text index is written as "history-text.db" in the data folder, that file, and probably its journal or WAL companions, would show up in the list and break the equality check even though nothing account-derived leaked.

I am adding a second prefix exclusion for "/data/history-text.db" rather than widening the first one to something like "/data/history". A broader prefix could hide a stray path that happens to start with "history". Prefix matching still covers sidecar files with suffixes. The comment now says "names", plural. The expected list itself stays the same, so the test still verifies that only "/data", "/data/RecvPic" and "/data/VEVodur" appear.